A further login opened from the main window should come up over the game and stay there. Today it can drop behind the game page as soon as the player clicks the main window or its page, and it does not follow the main window into and out of the minimised state. The launcher also has maximise behaviour that should respect a desktop's top bar. None of this can be checked under a real window manager yet: the X11 test client only presses keys and reads modifier state. It cannot read the stacking order or work area, put up a panel, or ask for maximise as a taskbar would.

The X11 test client today holds an xcb connection and the root window id. It can press keys, read the modifier state and switch lock keys, and nothing else. That was enough for hotkey tests. I am about to change the main window so that a further login is marked transient for the visible game page, or for the main window when no page shows, and so that it hides and reappears with the minimised state. A test has to observe what the window manager actually does with that, and for this the client needs to ask the window manager, not Qt, about stacking.

I want four things from it. ClientStacking reads _NET_CLIENT_LIST_STACKING, so a test can assert that the login's X id sits above the page's id after a click. WorkArea reads _NET_WORKAREA. ShowTopPanel maps a dock that reserves a strip at the top, as a desktop bar does. RequestMaximized sends the _NET_WM_STATE client message for both maximised atoms. With these, a test can check that a maximised window stays below the panel and inside the published work area.

Underneath there are two private helpers. Atom interns a name and falls back to XCB_ATOM_NONE when there is no reply; this is why the file now needs cstring for strlen. RootCardinals reads a root property with XCB_ATOM_ANY, for up to 1024 32-bit units. It returns an empty list when the reply is missing or the format is not 32, and otherwise copies value_length/4 entries. WorkArea takes the first four values, which is the first desktop, and gives a null QRect when fewer than four arrive. A test can then tell "no window manager data" apart from a real rectangle. I keep the header's includes honest by adding QList and QRect there.

I build the panel in raw xcb on this separate connection on purpose, and not as a Qt window in the launcher. It then behaves like another client, the way a real bar does. The panel gets _NET_WM_WINDOW_TYPE_DOCK and a full _NET_WM_STRUT_PARTIAL: top equals the height, the top strip runs from x 0 to width minus one, and every other field is zero. The same array's first four values also go into the legacy _NET_WM_STRUT, for managers that only read that one. I do not destroy the panel. It lives until the client disconnects, which matches how tests scope the client, and the header comment says so.

For the maximise request, the source indication in the fourth data word is 2, a pager or taskbar. Some window managers treat application-sourced state changes more cautiously, and the point is to mimic a taskbar menu or a shortcut. The action is 1 to add and 0 to remove. The event goes to the root with substructure redirect and notify masks, so the manager intercepts it, and I flush after sending, as after mapping the panel.

The tests built on this should pin down a few things. The login id must appear above the page id in the stacking list after the page or main window is activated. The login must be hidden while the main window is minimised and shown again afterwards. A window maximised while the panel is up must start at or below the work area's top. These depend on a running window manager, so those tests probably need to skip when WorkArea comes back null.